The Report page does not keep the frame it shows. It analyses the shared acquisition frame buffer, which the engine refills as soon as capture resumes. The report frame's bytes are also copied only after the handler yields to the event loop, and the copy length follows the shared buffer's PacketLength and RxSize rather than the frame itself. The page should analyse and keep its own copy of the whole frame it was handed, up to the maximum packet length. This should hold whether the frame comes from a report run or from the stream finder.

Today CaptureReportFrame receives a capture::Packet and turns RUN off. It then calls processEvents, and only afterwards copies the packet bytes into state_.frame.RxBytes from index 1. That copy is capped by the smaller of PacketLength and RxSize, clamped to kMaxPacketLength. ReportAnalyse then runs on that shared FrameBuffer. The stream finder also passes a shared::FrameBuffer into ReportAnalyse. This causes three problems. The page's view of the frame lives in state the engine owns and reuses. The copy is sized by whatever the shared buffer last held. And the packet bytes are read after a yield, although they are only valid during the call.

I will give ReportTab its own shared::FrameBuffer member, frame_. Both entry points will take a std::span<const uint8_t> and fill frame_ from it, cutting anything longer than kMaxPacketLength. A private Analyse() will then run AnalyseFrame on frame_, keeping the existing try/catch and the message on failure. In CaptureReportFrame the fill must happen before processEvents. I could keep copying into state_.frame at an earlier point instead, but the page would still be reading a buffer the engine overwrites. A span also matches how the other FrameViews methods are moving to explicit data, such as StreamBlock, instead of shared state.

Every FrameViews implementer has to follow the new signatures: WindowWiring, the test RecordingViews, the benchmark NullViews and the recorder rig. The header also needs the cstdint and span includes. Tests should check that a frame longer than kMaxPacketLength is cut at that length. They should also check that the page's analysis does not change when the engine's buffer is refilled after the call. The RecordingViews double should record the exact bytes it is handed.